When the listings page's item list never shows during listing collection, the price log pass that follows waits out its whole bound for the same list again before it fails. This slows every such run. The pass should instead create its log file and fail right away with a clear load-failure message.

Today NavigateToZelkoraMyPageListings runs its steps with a visibility wait on kItemListSelector. If that wait fails, the error is swallowed, because the sign-in check that follows tells the seller what to do. The caller then gets an empty list and false. Since the pair's bool means "on the listings page", not "the list showed", a caller cannot tell a list that held no item from one that never appeared. So logPrice navigates and waits for the list a second time. I'll add an optional out-parameter, bool* listShown, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set to true only when the step list succeeds, before readItemLinks runs. Adding a pointer is less churn than changing the return type.

Beyond this file, the declaration needs the default and an updated comment. logPrice needs a listShown flag, defaulting to true. When it is false, logPrice should still make its file and then return the load failure without any Page.navigate. The caller has to pass the flag through, which needs a look. A test should call logPrice with listShown false and check four things: the exact error message, a return well under a second, no navigation sent, and one file in ZelkoraLog.